In the simulator, the EEPROM read and write entry points treat every device as a bare map of 16-bit words. Any device number and any address below a fixed limit is accepted. Values wider than 16 bits are cut down. Devices that are not fitted on the board never fail.

These calls should behave like the real serial bus. An absent device should time out. Addresses past a device's range should be rejected. Read-only devices should refuse writes. Each device should use its own width.

In this file, QlReadEepromEx and QlWriteEepromEx forward the raw device number to SimLibrary::readEeprom and writeEeprom. The write narrows the value with uint16_t(value). The core checks only address against a shared kEepromAddressLimit and returns 0xFFFF for anything unwritten. It never asks whether the device exists, how wide it is, or whether it can be written. The core is moving to readI2c and writeI2c, which take a device key and a 32-bit value. They look the device up per flavour, throw Timeout when it is not fitted, and mask the value to the device width. So this file has to switch to those calls and pass value through unchanged.

Here I pass device straight through as the key, with no side bits. The other flavour builds its key from device and side through i2cDaqKey. I still need to check that this flavour's device table uses plain device numbers as keys. Tests should cover several cases:
- an unknown device returns Timeout;
- an out-of-range address returns InvalidValue;
- a read-only device rejects writes;
- a value wider than 16 bits round-trips on a 32-bit register;
- an unwritten persisted word still reads 0xFFFF.